Several source files, this print-report test among them, have drifted from the project's formatting style. The include lists are out of order, some lambdas and initializer entries are wrapped by hand where a single line would fit, and some lines run past the column limit. The sources should be brought back into line with the configured formatter so that later changes show only real edits, not layout noise. Behaviour and test outcomes must stay exactly the same.

In this test file the includes open with "support/pdf.h" and then "platform/print/preview.h", ahead of "platform/print/report.h". The formatter puts report.h first and sorts the rest of that block alphabetically, so report.h should come first, then preview.h, then pdf.h, with "support/script.h" and "workdir.h" after them as now. In TextStandsWhereItIsPut, the "NoCentro" and "Caixa" case entries are broken at spots the formatter would not choose. For "NoCentro" it packs the lambda onto the first line and moves the trailing numeric fields (-1, -1, 2) to the next one, and for "Caixa" it keeps -1 on the lambda's line and moves 14, 12 to the next one. In PaperAndOrientation, the onPrint lambda that calls printRight with "canto" at pageWidth() minus rightMargin() fits within the limit, so it becomes a single line.

I am running the formatter over the whole tree, not fixing files by hand. That way the result matches what CI or an editor would produce. The other files pick up the same kinds of fixes. Nested ternaries in the Describer get aligned, over-long border-property rows get split, switch cases in paginaatestado go one statement per line, and a short one-line body gets collapsed. Include order elsewhere also gets sorted.

The one risk is that reordering includes breaks a header that relies on something included before it. The test's headers should each compile on their own, but I still need to build to confirm. Nothing semantic changes: the case tuples keep their values and order, and the lambdas are the same. The existing tests, passing unchanged, are the check here, and no new test is needed.